Tasks with equal sort keys, such as the same priority, dates and creation time, come out of the task-list sort in no particular order. The same list sorted twice can then differ, and a list kept up to date in place cannot be checked against one rebuilt from scratch. Items that tie should keep their input order, so that sorting is repeatable.

SortTasks pulls the sort keys into a compact Key array and runs std::sort over it. The Planning comparator puts higher nPriority first, then compares a tie of bNoEnd, tEnd, bNoStart, tStart and tCreated. The other orders compare only tCreated, newest first. std::sort is not stable, so keys that are equal on every one of these fields land in an arbitrary order. The comment admits this: "Ties keep no particular order." A test that compares lists patched in place with lists rebuilt from scratch, using many equal tCreated values, would hit these ties and fail randomly.

The Key already has an nIndex that records the item's input position, so I can make it the last tiebreaker in both comparators. In Planning it goes at the end of the std::tie. In the other orders it applies when tCreated is equal, ascending so the earlier input position comes first. Switching to std::stable_sort would also work, but it needs extra memory, and the explicit index keeps the order total while the sort stays std::sort. The comment should say ties now keep input order. A test should pin down that repeated sorts, and lists built in place versus rebuilt, give identical sequences when keys tie.